The layout placement-decision events are only checked for plain text paragraphs. Nothing confirms that an HTML image taller than a page, or an HTML table marked break-inside: avoid that does not fit below the current cursor, reports the same decisions. The image should be placed forced on a full frame. The table should be moved whole to the next page. Both events should carry correct heights and cursor positions. Without such coverage, a regression in how replaced elements or tables feed the layout log would go unnoticed.

The existing ForcedAndDeferredPlacements test covers the forced and deferred placement paths through ordinary text. HTML images and tables are probably built into their own flowables, and their wrapped height and splittability may be computed separately. So I want a sibling test that drives both through lay_out on a 400 by 720 page with 10 pt margins. That page leaves a 380 by 700 frame. The test should read the events with events_of and event_field.

For the image, I make it block-level, 100pt wide and 900pt tall, then follow it with a paragraph. The first event should name vellora::flowable::ImageFlowable with reason forced_unsplittable_full_frame and wrapped_h 900000. The __vlr_bbox meta on page one should be the clipped full frame, 10000,10000,380000,700000. That pins down both the decision and where the image actually lands.

For the table, I put a 500pt spacer div ahead of 25 single-cell rows at a 12pt line height, which gives 300pt. I zero out the table margin, border and border-spacing and the td padding and border, so the height is exact. 500 plus 300 exceeds the 700pt frame, so with break-inside: avoid the second event should read avoid_page_move, with cursor_y_before 500000 and wrapped_h 300000. I index ev[1] on the assumption that the spacer produces the first event. I assert the size is at least 2 and print the event on failure, so a mismatch is easy to diagnose. If the table reports a different wrapped height, the fix most likely belongs in the table flowable's wrap, not in this test.